The printed irrigation pattern report prints its numbers in Latin digits. The period table, the column sums under it and the station numbers on the title page all come out as Latin figures, while the month names and every other report in the program print Persian digits. On paper this looks inconsistent next to the Persian text around it. The report should print all of these numbers in Persian digits, whether the pattern is computed over 12 or 36 periods. The volume unit "m^3/ha" may stay Latin. The numbers shown in the result window and the captions the code holds should not change.

Today `TfmPatternPrint` builds the data band with nine `TQRDBText` fields. Only column 8, the month, uses `LotusFont(10)`. Columns 0 to 7 use `ReportFont("Arial", 9)`, and the comment there says the numbers are ASCII digits with "/" as the decimal sign. The summary labels (`lblSumG1`, `lblSumM1`, `lblSumM3`, `lblSumPeff`, `lblSumPot`) are bold Arial 9. The title page's station numbers "-1" to "-4" in `QRLabelSt1..4` are Arial 10. Arial draws ASCII digits as Latin figures, so that is what reaches the PDF. The month column already shows the way out: the Lotus face uses the glyph code, and in it the ASCII digits and "/" draw as Persian digits and the Persian decimal sign.

So I will change the fonts, not the strings. Rewriting the captions into Persian code points would break other code that reads them, such as the existing check that `lblSumG1`'s caption is "1170". It would also change what the result grid shows. Moving these fields to `LotusFont` keeps the data as ASCII and changes only how it prints. The data columns get `LotusFont(10)` like the month, the sums get bold `LotusFont(10, true)`, and the station numbers get `LotusFont(12)` to match the station names beside them.

The "###" placeholders in the columns that have no sum are an edge case. In the glyph code "#" draws a star, so those cells must keep the Arial face, and I will say so in a comment. The unit "m^3/ha" is Latin text that is meant to stay Latin, so the test has to allow it.

The existing PatternResult test searches the extracted PDF text for the Latin sums "1170", "1560" and "156" with a word-boundary regex. After this change those sums print as Persian digits, so that test must instead look through the PDF's words for `PersianDigits(sum)`. Its `QRegularExpression` include then goes away. Its check on the caption stays as it is, which also confirms that the captions themselves are unchanged.

The new PatternWindow test should run the whole flow for both period choices, `RadioButton3` giving 12 rows and `RadioButton4` giving 36. In each run it reads every cell of columns 0 to 7 from the result grid, converted with `PersianDigits`, prints the preview to a PDF, and adds the five sum captions converted the same way. I will keep these in a multiset, because many cells repeat and each printed copy should account for one of them. A cell counts only if it appears on a table page, meaning any page after the title and algorithm pages, whose number I can work out from the two `Layout()` sizes. Across the whole PDF, no word may contain a Latin digit except the unit. On page 1, the words containing "-", apart from "--------", must be exactly the Persian forms of "-1" to "-4", in order. At the end the multiset must be empty. The failure message should report how many numbers are missing and the first one, so a failure is easy to read.

I also need the PDF helpers for this: `PrintPreviewToPdf` and `PdfWords`, and the report test support that provides `PersianDigits`. I will include their headers, along with `<algorithm>` for `std::any_of` and `<set>` for the multiset.